Several places read a learner's whole answer record for a bank by taking the papers and the logged answers from the store and merging them. Today's plan, the progress form and the readiness benchmark each repeat that two-call pairing by hand. There should be one shared way to read a learner's record of a bank, so the pairing cannot drift between callers.

In keHoachHomNay I build the answer list by calling cacLanTraLoi on kho.cacBaiLam(hoSo, nh.nh.id) and kho.cacTraLoi(hoSo, nh.nh.id). The progress form's tinhLai and the readiness benchmark do the same thing. Each caller must pass the same profile and bank id to both reads. The existing helper triNhoCuaHocVien does not fit these callers. It takes a whole NganHang and goes on to compute per-question memory, but these callers want the raw LanTraLoi list. They feed it to scheduling and to uocLuongHaiCach.

So I am replacing triNhoCuaHocVien with lanTraLoiCuaHocVien(kho, hoSo, nganHang). It takes only the bank id as a QString and returns the merged list. Callers that still want memory can pass that list to the triNhoCacCau overload that already takes a vector of LanTraLoi. Anything that still calls triNhoCuaHocVien needs a look. The header declaration changes along with it.

Here the call passes nh.nh.id, and the result should be identical to today's. A test should check that the helper returns the same list as cacLanTraLoi over both store reads. It should cover a profile with no papers and a bank id the profile has never touched.